Many source files each carry their own small anonymous-namespace helper that checks the global logger and writes a line at a given level. Some also carry a helper that writes to the activity log. The unit converter has one too. These copies are identical boilerplate scattered across the codebase. I want every such file, including the unit converter, to go through one shared logging entry point. Log text and levels must stay exactly as they are. The goal is to stop the null-check-and-write pattern from being duplicated and drifting.

Right now the unit converter defines a local `log(line, level)` in its anonymous namespace. It does nothing when `gLogger` is null and otherwise calls `gLogger->WriteLog`. It uses this in two places. `AddConversion` writes the "Added … as a valid conversion" line at level 6. `GetConvertedResult` writes the "Converted …" line at level 5. Other files carry the same helper under names like `logLine` or `log`. The timer hard-codes level 2, and the import code also wraps `CommonGlobals::WriteToActivityLog`. The duplication exists only because there was no shared entry point.

I'll route these calls through the shared `ProgramLog::Line`. I'll include its header in place of `QELLoggerTXT.h`, since this file no longer touches `gLogger` directly. I'll keep the message strings, their `.arg` order and the levels 6 and 5 untouched, so the log output is byte-for-byte the same. I'm calling it directly rather than keeping a thin local alias, because this file only has two call sites. The import file keeps its short names as references because it has many calls. The important edge case is a null `gLogger`. The shared function probably keeps the same guard, but I still need to check that before relying on it, because the converter can run before the logger exists.

A test should drive `AddConversion` and `GetConvertedResult` with a capturing logger and assert the exact text and level of each line. It should also check that both calls still work, without crashing, when no logger is installed. The early return on a non-finite answer should still produce no "Converted" line.